The bulk converter is about to gain an AVX-512 build that works in 64-byte blocks, but the edge test that compares it with the unit path only knows about 16- and 32-byte blocks. Offsets stop near 40, so nothing lands around the 64-byte edge. It also only toggles AVX2 on and off, so the new set would never be checked on its own. The test should run the bulk path in every instruction set this processor can run and cover the 64-byte edge. It should also add rows that exercise the new lane logic, because a divergence there would silently corrupt converted text.

Right now the edge test puts each row's bytes at offsets 0 through 40 and again around TEXT_BUFSIZ. For each row and each of SYS_DISK and SYS_PIPE, it runs convert_stream twice: once with wide_avx2_declined set to true and once with it set to false. Both runs must match convert_stream_units in output bytes and in events. That covers the 16- and 32-byte edges and two sets at most. Once the shared header picks among WIDE_PLAIN, WIDE_SSE2, WIDE_AVX2 and WIDE_AVX512, wide_avx2_declined no longer exists, so the test has to change anyway.

The header now offers WIDE_BASELINE and WIDE_WIDEST_BUILT, a wide_set_runs check, and a wide_set_allowed variable that chooses the set. I'll loop set from the baseline up to the widest built set, skip any set the processor can't run, set wide_set_allowed, run, and restore it to WIDE_AVX512. Restoring to the top means "no limit", so later tests get the processor's widest set. The restore must happen before the asserts, because a failing ASSERT returns early. Each failure message should name the set as well as head, fill and kind. Skipping sets the processor lacks means CI machines without AVX-512 still test the narrower sets, which fits better than failing.

For the 64-byte block I'll raise the low offsets to 0 through 72. That puts a row across the 64 edge with the same few bytes of slack that 40 gave past 32. The offsets around TEXT_BUFSIZ stay the same, since the buffer size doesn't change.

Two new rows target what the AVX-512 code does differently, which is byte compression and pair mapping over mask registers. "lead_class_second_bytes" puts bytes like 0x9F and 0x82 that are both leads and valid trails right after a lead. This tests that pairing and lead detection agree when a trail looks like a lead. "scripts_alternating" mixes ASCII, pairs, a line feed, half-width kana and a two-byte symbol in quick succession. That forces many short runs and state changes inside one block. Both rows must produce the same bytes and events as the unit path in every set at every offset.